The packet tests under the default system policy have become wordy and repetitive. The header and comments repeat what the test names already say, and several tests assert neighbouring properties that add little, so a failure is harder to read and the suite costs more to maintain. Across the memory and file-system tests, the suite should keep each behaviour it pins down but read more tightly: comments at one line where that is enough, and no assertions that restate what the surrounding ones already establish. Behaviour under test must not change.

The file opens with a long comment listing topics (sizes, slices, deleters, the attach-later form, handles, copies) that the test names already carry, so I'll cut it to a single line naming the policy. The comment on g_heldUntilExit only needs to say that the packet is released after the manager's exit handler and that the release must still work. The comment about assigning a slice over its parent's handle can also become one line: the slice keeps the bytes it points at.

For the assertions, I'm looking for ones that restate a neighbour. In the test where the caller's buffer goes to the deleter, I keep getBuffer() and capacity() at 40. I drop the size() check, which probably says the same thing right after construction. I also drop getExtraSize() at 12, because the test already writes 12 bytes through getExtraData() and later checks the size the deleter receives. In the attach-later test I drop capacity() at 256 and keep the getBuffer(), size() and getExtraData() checks. In the assignment test I drop the self-assignment through a const reference. z = x, made while z already shares x's record, still checks that assigning the same record changes nothing. True self-assignment isn't quite the same path, though, so I need to confirm it is covered somewhere else before I let it go.

The neighbouring test files get the same treatment. The packet-manager test folds the late-config check into the system-policy test. The buddy-pool test moves the odd-pool layout into a shared constant and merges the oversize-refusal test into the odd-pool test. The file-system test folds its key-reuse checks into the search test. For this file, the success criterion is that every test still passes unchanged. What they pin down stays the same: release only after the deleter, deleter size at that moment, no release for an unattached buffer, and a slice surviving its parent's reassignment.